The sandbox works when run as root but fails for an ordinary user: it cannot make the in-memory copy of the program (mode 0111) that it executes. Sandboxed programs should spawn the same way for an unprivileged user as they do for root.

Today sealed_memory creates a memfd, fills it, applies `mode`, seals it, and then reopens it through /proc/self/fd with O_RDONLY. For program images the mode is 0111, which gives the owner no read permission. Root ignores that, so the reopen succeeds. Any other user gets EACCES, and every spawn fails. I will reopen with O_PATH instead. A path descriptor needs no permission on the file, and it is still enough to exec the file through execveat or /proc/self/fd. Dropping 0111 to something readable would also work, but it would leave the copy readable, which is what the mode is meant to prevent.

The catch is that nothing can read or write through an O_PATH descriptor. I still need to check that no caller of sealed_memory_file or sealed_memory_copy, such as init_image, reads from the result. The header comment needs updating to say this. In program_image, an EACCES on opening the program means the user may run it but not read it. That case should fall back to running by path, and the error kinds should be split into Spawn and Unavailable. A test should rerun the sandbox's WallsHold, EndsWith and StreamsEnd tests as uid 65534 and require all three to pass with none skipped.